The LZMA and LZMA2 encoders each carry their own copy of the same logic. Each builds liblzma options for the input and, when no literal context bits are given, tries the candidate settings and keeps the winning stream. Each then appends either that stream or a freshly encoded one. The two copies can drift apart, and any fix to how the literal context is chosen has to be made twice. I want one shared path for choosing options and producing the stream. Output bytes must stay identical for both formats, including the LZMA2 multi-segment path that follows.

Today lzma_encode and lzma2_encode open the same way. Each calls make_options with the size and options. Each declares a LiteralContextChoice, and when options.literalContextBits is negative it runs best_literal_context with its own filter id and copies choice.lc into opt. Later, each checks whether choice.stream is non-empty, and either inserts that stream into out or calls encode_stream. The only differences are the filter id (LZMA_FILTER_LZMA1 or LZMA_FILTER_LZMA2) and what comes before the stream: a leading 5 plus props for LZMA1, and a single props byte for LZMA2. The duplication is the whole problem. No behaviour is wrong.

I'll pull this into two helpers in the anonymous namespace, next to best_literal_context. The first, options_for, returns the options and moves the winning trial's stream into a caller-owned vector. The second, append_stream, writes either that stream or a fresh encoding into out. I keep them separate and don't fold everything into one "encode body" function, because the header bytes differ between the formats. LZMA2 also has to decide between the single-stream path and the segmented path after it knows opt and before anything is appended. A single helper would need flags for both concerns. Returning opt by value lets the callers hold it as const, which makes it plain that nothing changes it after the choice.

The trial stream goes out through a reference parameter rather than a returned LiteralContextChoice. The callers then only deal with a plain vector, and the "empty means no trial" rule lives in one place, inside append_stream. That rule matches the current test of !choice.stream.empty(). It does assume best_literal_context never returns an empty stream for a real trial. If it did for a zero-length input, the fallback would just re-encode, which gives the same result as today. In the LZMA2 segmented branch, a full-data trial stream is probably computed and then dropped, exactly as now. I am not changing that here. It is a possible later optimisation once the segmented code is checked.

Nothing outside this file should need to change, since both helpers are file-local and the public signatures of lzma_encode, lzma2_encode and lzma_dict_size_for stay as they are. The part of lzma2_encode below the single-stream branch reads opt. With opt now const, I need to confirm that code only reads it and does not modify it.

Tests should pin the output bytes. For both encoders, encode with literalContextBits set to a fixed value and with it negative, and compare against outputs recorded before the refactor. Also round-trip the result through the decoder. For LZMA2, cover both the single-stream case (segments at most 1, or size below parallelFrom or segments) and the segmented case. Include empty and tiny inputs so the empty-trial fallback gets exercised.